The Mirelle and Kestrane test support headers each define their own near-identical fixture, which gives every test a private preferences folder and a fixed run seed. The camera dialog tests also repeat the same dialog-running and window helpers. This duplicated setup should live in one shared place so both plugin suites stay consistent and are easier to maintain.

Right now MirelleFixture derives from ::testing::Test. It holds a ScopedTemporaryFolder and a ScopedEnvironmentVariable that points WENDALE_PREFERENCES_DIR at that folder. Its constructor calls XRunSeed::SetFixedRunSeed(12345), and its destructor calls ClearFixedRunSeed. KestraneFixture is a copy of the same thing. I'll replace both with an alias to a shared FixedSeedTest, so the existing test names and TEST_F uses keep working. Both headers then drop the scoped-folder and environment-variable includes, and the Mirelle support source loses its constructor, its destructor and the XRunSeed include. FixedSeedTest has to keep the same behaviour, including setting the variable and clearing the seed. Otherwise seed-sensitive image results will drift.

Along the same lines, the Mirelle and Kestrane camera dialog tests move onto a shared CameraDialogSession. It takes the resource folder and the window title, runs the host, and exposes `recorded`. Each RunDialog then becomes a thin forwarder. The existing dialog and image tests should pass, with the Kestrane camera test reading `recorded` instead of `descriptor`, and pin this down.